Several filesystem fixture test files each carry their own copy of the same small helpers: listing an image's entries keyed by path, reading and writing whole files, and building an MBR disk image around a filesystem image with a long inline truncate/sfdisk/dd shell string. The copies have already drifted slightly in form. The tests should share one tested set of helpers so that fixtures behave the same everywhere and new tests are short to write.

In this btrfs fixture test there is a file-local `listByPath` that takes the full CLI argument vector, runs it, expects exit status 0 and maps the JSON rows by `path`, flagging duplicates. The same body appears in the xfs, ext and other fixture files, which differ in how they build the arguments and, in ext, in the message attached to the exit-status check. I plan to move that body into a shared support header that the test files include. Because this file already takes a vector and brings `brantlow::test` into scope, I can drop the local copy and let existing calls resolve to the shared one, though I still need to confirm the anonymous-namespace version is gone so overload lookup is not ambiguous. The other files keep thin wrappers that build their specific argument lists.

The MBR test builds a 160M disk with one type-83 partition of 262144 sectors at sector 2048 and writes the image with `dd bs=1M seek=1`. The xfs test does the same with 80M, 98304 sectors and `bs=512 seek=2048`. Both put the image at the same byte offset, so one helper taking the disk size in MiB and the partition's sector count covers both. It returns a bool for `ASSERT_TRUE`. The sfdisk skip check stays where it is. The existing volume assertions, which expect exactly one row, confirm the partition is still found.